Reading a workbook only guards against one oversized entry at a time, and callers cannot learn an entry's size before unpacking it. So a file made of many large parts can still exhaust memory. Saving also misbehaves: saving through a symbolic link replaces the link with a plain file. A read-only file, or one the user cannot write, is quietly replaced whenever the folder allows it. Reading should be able to refuse an entry by its declared size before unpacking it. Saving should go to the file a link leads to and keep the link. It should refuse, with 1004 naming the file, to replace a file the user may not write.

Today `ArchivioLetto::Leggi` finds the entry and stats it. It refuses anything over the fixed `DimensioneMassimaVoce` and then reads `st.size` bytes, marking the entry damaged if `zip_fread` stops early. That cap is per entry, so it bounds nothing across a whole workbook. The reader is getting workbook-wide limits (`LimitiLettura`), which need each part's declared size before it is unpacked. So I am splitting the stat out into a public `Dimensione` that raises 1004 when the entry is missing or unreadable. `Leggi` then builds on it, and the cap goes away. `Leggi` must fail when the data runs short. Probably it should also fail when more bytes remain than declared, since the budget trusts the declared size. The header comment should promise both.

`ScriviFileSicuro` renames a temporary file over `percorso`. When the path is a link, that replaces the link itself. When the file is read-only, only the folder's permission matters. I am resolving links first, up to 40 levels with relative targets counted from the link's folder, and raising ELOOP beyond that. Then I stat the old file and refuse if it has no write bits or the user cannot write it. Tests should check three things. Saving through a link keeps the link and updates its target. A read-only file stays untouched and raises 1004. An entry whose content overruns its declared size is rejected.